When the tiled-layout check in the app tests fails, it only reports the first mismatch it hits, so a broken tiling shows one wrong coordinate at a time. The check should report every geometry value that is off in a single failure, which makes layout regressions quicker to diagnose.

Right now verifyTiled makes three separate QCOMPARE calls. The first checks form0's top-left against the origin. The second checks form1's left edge and height against form0's right edge plus one and form0's height. The third checks form3's top against form0's bottom plus one. QCOMPARE returns from the function on the first failure, so if the tiling is wrong in several ways at once, the output hides everything after the first bad value. That means fixing and re-running repeatedly just to see the whole picture.

I plan to collect all five actual values into one QList<int> and compare it against a matching list of expected values in a single QCOMPARE. On failure, QTest then prints the first index at which the lists differ and the two values at that index, so only one value can be read off in one go. The extra parentheses are needed because the braces' commas would otherwise split the macro arguments. The meaning is the same as before: form0 sits at (0,0), form1 starts right after form0 and has the same height, and form3 starts just below form0. The order of the two lists has to match position for position.